Some window managers ignore the game window's fixed size and make it larger. Nothing in the desktop end-to-end tests covers that case. When it happens, the menu bar should still run across the full new width. The pitch should stay where it was, the newly exposed area should be black, and a click in that new area should count as a click on the game, so play starts. Without a test, a regression here would only show up on users' desktops.

The desktop end-to-end file already covers the cursor, the grab and focus, the class cursor, a click that closes a menu, and font-derived sizes. It has nothing for a window that someone else resizes. Judging by the neighbouring test changes, resizes are now handled lower down: a resize event carries a width and height, the surface is remade at the last size asked while keeping what was drawn, the tape records resizes, and the menu and dialog code repaint across the new size. What is still missing is a test that runs the whole game on a real display and checks the result from the outside.

In the test I resize the game window directly with XResizeWindow to 1300 by 800. That stands in for a manager ignoring the fixed size, without depending on any real manager. Then I poll screenshots until four things hold. The screen reaches the window's far corner. The bar colour 0xD4D0C8 appears at x 1299 and x 1100 on row 10. The new client area at (1100, 400) is black. The pitch pixel at client (250, 100) is still the green 0x008000. Polling with Eventually matters because the resize and the repaint arrive asynchronously. The failure message prints the sampled colours in hex so a failure can be diagnosed.

Next I click at client (1200, 500), which lies in the new area, and expect the pointer to become grabbed by the game. That is the same signal the menu-click test uses to show that play has started. It pins down that input is not clipped to the old size. I also update the file's opening comment to list this new case.